Building operand specs for the reverse pass allocates a fresh heap vector for every node. It also builds a new tuple per node, even when neighbouring nodes have exactly the same operand specs, which they usually do. On long tapes this means many allocations and many duplicate tuples. Common small arities should avoid the heap, and identical spec tuples should be shared rather than rebuilt.

Right now `OperandView::make_specs` allocates a `std::vector<PyObject*>` of size `arity`, filled with `Py_None`. It overwrites each parent's slot with `operand_spec`, then always stores a new tuple from `tuple_of_borrowed` into `reverse_cache.operand_specs[id]`. The vector is the first cost. For arities up to `kInline` I can use a stack array and fall back to a heap vector only above that. `std::fill_n` with `Py_None` keeps the same initial contents in both cases.

The second cost is the tuple. Rather than hash or intern every tuple, I only compare against the tuple made last, since adjacent nodes mostly share specs. `ReverseCache` gets a `last_made` index, starting at the maximum `size_t` so that the first lookup fails the bounds check. On a match I store a new reference to that tuple in this node's slot. On a miss I build the tuple and update `last_made`. I don't update it on a hit because the index still names an equal tuple. The comparison checks the tuple size first, then compares pointer identity element by element. That is only right if `operand_spec` returns shared objects for equal specs. That needs a look, and otherwise the reuse just misses more often. A null entry at `last_made` is skipped. The early error return still leaves the cache slot alone. Tests should confirm that consecutive nodes with identical specs get the identical tuple object, that differing arity or specs get distinct tuples, and that an arity above `kInline` still works.